The horizontal bars' behaviour at the ends of their range is checked only on the two trace views standing alone, with a hand-made paint counter, and not through the whole viewer. The rule is this: at either end an arrow still asks for the cycle but paints nothing again, while a page step always repaints. That rule matters as the user meets it, with each view wired to the controller. It should be checked end to end for both the cycle view and the PC view. The stand-alone views test should keep only what the whole viewer cannot reach.

Today the views test has a template helper, `ends`, that runs on each view. It checks the bar's maximum, puts the view at max - 1 with `repaintHorizontalSliderMoved`, and counts paints of the graphic block widget with a `PaintCounter`. It clicks the right arrow twice and expects the position and bar at max, two `nextCycle` signals whose last one carries max, and a single paint. A page step must then paint once more. After that it moves to 1, clicks the left arrow twice, and expects position 0, `prevCycle` with 0, and one more paint. `stepsStopAtTheEnds` calls it with 72 for the cycle view and 75 for the PC view.

The file's own header says these stand-alone views are there for what the whole viewer does not reach. The ends of the bars are no longer in that group, because the viewer's scripted wiring test can reach them once it can put a view at a given column. So I move the arrow, page and repaint expectations to the main frame's wiring rows. There they are checked through the real signals, such as `nextCycleTraceCycle` and `prevCycleTracePc`. They are probably also checked against the column that records which view repainted. Keeping both copies would duplicate the rule, and the hand-counted version only proves it for a view cut off from its controller.

The script needs one new step that lets the controller place a view. I call it "at". A leading 'c' or 'p' picks the view, and -1 means its end, taken from `getMaximumHorizontalTraceCycle` or `getMaximumHorizontalTracePc`. The step calls `repaintHorizontalSliderMovedTraceCycle` or `repaintHorizontalSliderMovedTracePc` with repaint on. The ops are matched with `startsWith`, so I check that "at" is not a prefix of another op and that no op before it swallows it. "ask" comes first but does not match "at…", so it is fine. In the views test, `stepsStopAtTheEnds` keeps only the two maximum checks, 72 and 75, and the `paintCounter.h` include goes. Whether `PaintCounter` is still used elsewhere needs a look. The header comment now says the bars' ranges rather than their ends.

The new rows pin down six cases. For each view: at the end, an arrow gives next-cycle with the maximum (469 for cycle, 479 for PC in the viewer's trace) and no repaint. At the end, a page step gives the same signal and a repaint of that view only. At the start, a left arrow gives prev-cycle with 0 and no repaint.

One edge case is that "at" with -1 must read the maximum after the trace is loaded. Otherwise the end would be 0 and the rows would test the start twice.